The test camera checks whether the file named by CAMLYN_TEST_CAMERA_UNPLUG exists every time it asks if it is present. That check runs on the streaming path, so every buffer costs a getenv and a stat call. The external unplug switch used by end-to-end runs should keep working. The streaming thread should no longer touch the file system per buffer, even if the unplug is then noticed slightly later.

Right now CameraPresentNow combines g_present with UnplugFileExists. That function reads CAMLYN_TEST_CAMERA_UNPLUG and calls stat on the path on every call. The comment I'm adding says the streaming thread checks this per buffer, so each frame pays for a syscall that can block. My plan is to move the stat into a background watcher that polls every 50 ms and stores the result in an atomic bool. CameraPresentNow then only loads two atomics. I considered caching the file's state with a time-based refresh inside CameraPresentNow, but that would still stat from the streaming thread now and then. A separate thread keeps that path free of the file system completely.

The watcher starts from EnableTestDevices, just after RegisterTestPlugin, so it only runs when test devices are actually requested. If the variable is unset or empty, I return without starting anything and the flag stays false, which matches today's behaviour. EnableTestDevices may be called more than once, so I guard the start with std::call_once. I copy the path into a std::string so later changes to the environment can't affect it. I also check once synchronously before the thread starts, so a file that already exists at enable time counts as unplugged right away. The thread is a static jthread, so it is stopped and joined at exit. The header comment needs to say who starts the watcher and how often it looks. A test should cover creating and deleting the file, with presence flipping within a short interval either way, and should check that an unset variable never reports unplugged.